Using Ctrl+F9 (Edit › Spelling correction) or Ctrl+F8 (Timing › Shift...) rewrites titles, but the window is not marked as changed afterwards. A user who closes right after is not asked to save, and the correction or shift is lost. These menu entries and shortcuts should mark the subtitles as changed exactly as the matching toolbar buttons do.

In buildMenus, the "mnuEditSpell" entry calls CorrectSpelling() through a lambda, and "mnuTimeShift" calls OpenShiftDialog() through a lambda as well. The toolbar buttons go through RunCommand, which probably sets the subtitles-changed flag as well as doing the work. The existing test confirms the split: running "Shift" or "Stretch" through RunCommand sets the flag even when the dialog is cancelled, while triggering the menu entries leaves it untouched. Because the menu calls skip that path, an edit made from the keyboard never registers as unsaved.

Rather than set the flag by hand inside each lambda, I route both entries through command("Spelling") and command("Shift"), as Undo, Find and Insert already are. That way menu and button share one code path and cannot drift apart again. I keep "mnuTimeStretch" on OpenStretchDialog, so a cancelled stretch from the menu still leaves the flag clear. The side effect for Shift is that the flag is now set even when the dialog is cancelled, matching the button. The spelling test has to flip to expect the flag after triggering mnuEditSpell. The shift/stretch test drops the menu shift and its extra "frmShift" from the expected modal dialogs. A new test drives the shift dialog with optEnd, 5 seconds and OK, then checks that title 2 starts at 8.0 and the flag is set.